Exported interactive exercise pages cannot yet carry the script a learning platform needs, such as a SCORM runtime wrapper. Page templates should be able to include a `[strScorm]` marker that export fills with platform-specific script. This lets the same exercise page run inside an LMS and report to it, without a separate template for each platform.

Today `render` takes the model, the settings and the page template. It requires `[strExercise]` in the template, then scans the text with a regular expression for `[strTitle]`, `[strConfig]` and `[strExercise]`. Each match is replaced by the title HTML, the script-safe config JSON or the script-safe exercise JSON. The chained conditional treats any name it does not recognise as the exercise. So a `[strScorm]` marker would simply pass through as literal text, and there is no way to hand platform script to the renderer. I'll add a `platformScript` byte-array parameter, add `Scorm` to the alternation, and give it its own branch ahead of the exercise fallback.

I'm not running `platformScript` through `scriptSafe`. It is script, not JSON data, so the caller owns its content. A plain HTML export passes an empty array, and the marker then disappears. Templates without the marker are unaffected, and `[strScorm]` stays optional, unlike `[strExercise]`. Every caller of `render` needs updating to pass the new argument. The `reserve` size doesn't count the script, which is only a sizing hint. Tests should check that the marker is replaced with the given bytes, that it becomes empty when no script is given, and that the other placeholders are still substituted as before.